When a second copy of the program starts, it only asks the first copy to show itself. It never learns which data folder that first copy is using. Because of that, the second copy can't tell the user where the already-running instance keeps its data, or act on that information. The first copy should tell later copies its data folder.

Right now TSingleInstance does one job for the first copy: it listens under serverName_ and accepts connections in OnNewConnection. A second copy calls ActivateFirst, which asks the first copy to show itself, waits briefly, and returns only whether it got an answer. Nothing else travels back, so the second copy has no idea what data folder the running copy works on.

I'll add two strings alongside serverName_. The first is dataFolder_, which the first copy sets via SetDataFolder. The second is firstDataFolder_, which ActivateFirst fills from the reply and FirstDataFolder exposes. I'm keeping the bool return of ActivateFirst so existing callers keep working. The folder becomes a separate accessor instead of a changed return type. An older first copy won't name its folder, and one whose folder was never set won't either; in both cases the accessor should return an empty string. The reply handling in OnNewConnection and in ActivateFirst still has to be written in the source file, and startup code should call SetDataFolder. A test should check that the folder round-trips between two instances, and that the accessor stays empty when the first copy sends no folder.